Session charges and other account-store calls can wait on a database, and they should not hold up the event loop. Moving them off the loop must not lose settled charges at shutdown, and tests and operators need a way to wait until settled traffic has reached the store.

Sessions probably write their charges straight into the store when they settle, on an event-loop thread. With a store backed by a database, one slow write stalls every session on that thread. I am giving the server a charge queue that sessions settle into, plus a small thread pool for the other store calls. Both go into the shared state the sessions receive. Member order matters here. The queue has to outlive the loop because sessions settle as they end, so it sits before the shared state and the loop-bound members. It also comes after the metrics, because its write callback counts store errors there. The pool is joined in the destructor.

A background writer makes the store's view lag behind the sessions. So I am adding a public FlushCharges with a time limit. It returns false when the limit passes first, for example when the store is down. Run calls the queue's Flush once the loop threads are joined, and the queue's destructor writes or spools whatever remains. The admin metrics test should flush before it reads the account, so that it pins that settled traffic is actually in the store.